The file dialog's sidebar keeps growing. Every time a file dialog opens, the folders we want in the sidebar are added again, so the same entries pile up across sessions. The sidebar itself is also too narrow to show folder names such as "kvr7314" and "examples" in full. I want a fixed, clean set of places each time, with no duplicates, and a sidebar wide enough to read them.

Right now QtPrompts::askFile starts from dialog.sidebarUrls() and appends every folder in setup.sidebar. Qt's own dialog keeps the last dialog's sidebar list in its settings, so whatever we appended last time comes back as the starting list, and we append to it again. That is why the entries multiply. The fix is to stop reading the existing list. Instead I build the places whole each time: the "file:" root (the computer/drives entry), then the home directory from QDir::homePath(), then each setup folder. I skip any folder that is already in the list, so a setup folder equal to home, or a repeated one, shows only once. I considered filtering the stored list for duplicates instead, but that would still carry over places from other dialogs and would not give us a known state.

For the width, Qt's dialog has a child QSplitter named "splitter" that holds the sidebar and the file view. I look it up by name and set its sizes to a new kFileDialogSidebarWidth, 200, with the rest of kFileDialogSize's width going to the view. If the lookup fails, for example under a native dialog, nothing changes. This needs QDir and QSplitter includes and the constant in the header. A test could check that opening the dialog twice leaves each place listed once.